The LV2 host test for a meter changed where the host writes no position covers only one change to 7/8 and two changes to 2/8 and 5/8. Two harder cases are missing. In the first, 3/16 and then 7/16 give bars that, read as a single change, put the tempo step a sixteenth off. In the second, a 2/16 bar sits between two meters whose bars are equally long. The test should check that the song still follows the host's map in both cases. Its failure message should name the meter the song ends in, so a failing case can be told apart.

Today the test builds a tempo map with a step at 23.4295 beats, from 128 to 109 BPM. It checks with followsTheHostsMap over the samples up to beat 28 that the song neither jumps at the step nor plays another sixteenth's key. The meter maps it covers now are oneChange and twoChanges. When the host writes no position at a meter change, the grid has to count the bars since the last report. The weak cases are meter runs whose bar count matches a run with fewer changes. With 4/4 to 3/16 at beat 12 and then 7/16 at 13.5, the bars read as one change land the step a sixteenth off. With 2/16 at 12 and then 8/8 at 12.5, the bars around the short one are as long as each other, so a count that ignores it looks right but places the song wrong. I add these as sixteenthApart and barsAsLong and run them in the same loop.

The failure message now gives only the number of changes. That count separates oneChange from the others, but the two new maps both have two changes, as twoChanges does. So I add the last meter's numerator and denominator to the message. The rest of the grid work is probably being done alongside this: the song grid's placeOf and songAtBar, and the Ardour reading of long beats. This test only pins down that both new maps are followed without a jump or a wrong sixteenth through beat 28.